Local SQL queries over in-memory tables are getting faster paths in several places: joins that probe an integer id, cursors over tables with no filter or order, real numbers stored into money fields, and text written into string fields of a result. Today nothing pins down that these paths give exactly what the plain path gives. A join could miss or double rows, an amount could be off by one ten-thousandth, or a text could come back cut short. We want tests proving the results are unchanged, because wrong money or wrong rows in a result would go unnoticed.

Three pieces of the query layer are being reworked for speed, and each one can produce a wrong answer that looks plausible. The first is the integer key index. Today it keeps a sorted key vector beside its rows and binary-searches it. It is about to hash each distinct key to its run of rows. The second is turning a real into Currency, which should skip going through text whenever one rounding gives the same amount. The third is writing SQLite text into a String or Memo field, which should read UTF-16 where it lies instead of letting sqlite3_column_text16 copy it to add a terminator. Before touching any of them I want tests in this file that compare each fast path against something I already trust.

For joins, the trusted side already exists. The key-lookup test shows that wrapping the comparison, as in (p.Id = c.ParentId) = 1, keeps its meaning but is not handed to the table's key search, so it forces a full comparison. I run the same join both ways and compare the sorted rows. What a hash can get wrong is what the cases must cover. That means repeated keys, so some runs have more than one row, and negative keys. It means INT_MIN and INT_MAX in an Integer field, and LLONG_MIN and LLONG_MAX in an Int64 field. It means keys far apart, spaced 2^40 starting from -2^45, which would collide badly under a naive hash. It also means two thousand rows packed three to a key. Each child also probes key+1, which is often missing, and I skip that probe at LLONG_MAX so the test itself does not overflow. A null parent id and a null child id must never match. Checking RecordCount greater than zero keeps both queries from passing by returning nothing.

For money, Currency::TryFromDouble is the reference. The shortcut must agree with it exactly, and that is hardest at halves of a ten-thousandth and at the values one ulp on either side. So I build random midpoints, their two nextafter neighbours, values nudged by up to a thousand times 1e-9, and random scaled mantissas. To these I add fixed cases: 0.1 + 0.2, negative zero, 1e-300, and values near and past the range's end such as 1e15. Where TryFromDouble gives no amount, both paths must give null. I check two routes, a Float column selected into a Currency field and a double appended straight into a Currency field, because both probably go through the same conversion. I stop reporting after five failures so that a bad run stays readable.

For text, the read in place must honour the byte count and never a terminator. So the cases need an embedded NUL, a surrogate-pair emoji, an empty string kept apart from null, and a text over a million characters. Texts made by SQL's own functions (upper, printf, substr, concatenation, group_concat), a literal and a number must also come back whole. Some of these are probably not UTF-16 internally and take the fallback branch, so both branches get exercised.

The file needs climits, cmath, iterator, random and vector for these tests. The generator is seeded with a fixed value so any failure can be reproduced.

Elsewhere, the cursor's new direct mapping from view row to store row depends on the view-is-store check being redone whenever the view or the data version changes. The join and text tests run over unfiltered tables, so they go through that path too. The memory-table JSON tests that change alongside cover the buffer and large-fill side separately.